A changed number edit on a dialog page can be lost when the page has to wait for its record, for example while the record list is replayed. The user's text, caret and unit context disappear, or the text comes back in the wrong units if the units were switched in between. A text the user never touched should simply show the record's value again. Separately, a unit edit bound to a field of a different unit kind is skipped at a unit switch, so its text is not converted. Typed quantities should survive both cases.

Today a bound edit's text lives only in the control. `FollowUnits` converts a changed edit's text at a unit switch, but it skips every window that answers to `IDBUnitsFollower`, on the assumption that a unit edit converts its own text. `TypedValue` likewise asks any `CEditUnit` for `GetTypedValue`, whatever its kind. That assumption only holds when the unit edit measures the same kind as the field's rule. A `CEditUnit` of another kind converts by its own unit type, not by the field's, so the field's quantity is left unconverted or read through the wrong kind.

I want one check, `SelfConverting`: a `CEditUnit` converts its own text only when `GetUnitType()` equals `rule.GetUnitKind()`. Any other `IDBUnitsFollower` keeps the old behaviour. A unit edit of another kind then goes through the same `DB_CTypedQuantity` path as a plain edit. Both `FollowUnits` and `TypedValue` use this check, so a unit switch and a later judgement of the text read the quantity the same way. I prefer this to dropping the unit edit's own conversion altogether, because a same-kind unit edit holds a typed value the field set should not second-guess.

The bigger need comes from the page input that holds what the user typed until the record arrives (common/CCmdInput.h). The plan page now binds its numbers there and shows its record through it. That holder needs a snapshot of an edit it can later hand back. The snapshot records:
- the text and the `EM_GETSEL` caret;
- the modify flag;
- the `CUnitCtrl` current at the time;
- the field's kept `typed` quantity;
- the bound value from `Get`.

`CUnitCtrl` is held by value, so the header needs its include.

Putting the snapshot back has two cases. If the text was not modified, it stands for the bound value. I set that value and show the edit, and only when the unit name for the field's kind is unchanged do I restore the exact old text with the modify flag cleared. A text that was modified stays the user's. If the rule is not whole and the units changed, I convert it with `DB_CTypedQuantity::Follow` from the old units to the current ones. If Follow cannot read it as a number, the text stays as typed. I then set the modify flag again, restore the caret and put back the kept typed quantity, so later switches keep converting from what was typed rather than from rounded text.

Edge cases:
- An id that is not a bound edit gives an empty snapshot, and putting it back does nothing.
- Kind 0 never counts as a unit change.
- A restored caret may fall past the end of a shorter converted text. I rely on the edit control to clamp it, which still needs a look.
- The caret is packed into a DWORD from `EM_GETSEL`, so it is read back with LOWORD and HIWORD.

`GetEditUnitKind` gives callers the field's kind without reaching into the fields. The record grid gets parallel handling for pending and parked cell edits, including formula cells.

Tests should pin these down:
- A modified edit taken, then a unit switch, then put back shows the same quantity in the new units, with the modify flag set and the caret restored.
- An unmodified edit put back in the same units shows its original text, unmodified.
- An unmodified edit put back in different units shows the bound value in the new units.
- A whole rule's text is never converted.
- At `FollowUnits`, a `CEditUnit` of a foreign kind is converted, while one of the field's own kind is left alone.